Source formatting across the project has drifted. Some lines run past the column limit, such as single-line function bodies, long string concatenations and one-line lambdas. Wrapped binary operators also sit at the start of a line in some files and at the end in others. I want the tests and sources reformatted to one consistent style with no change in behaviour, so diffs stay clean and a formatter check can pass.

In the measurement-log test, three spots break the column limit the rest of the code seems to follow. One is csvFiles(), written as a one-line member function. Another is the expected CSV contents, written as one long expression that appends the two data rows to kHeader. The third is the onMessage lambda, which sets shownInsideHandler on a single line. Other files have the same kind of drift. For example, the stamp helper and frameIsValid put && and + at the start of the continuation line, while the simulator test puts && at the end. The readSettingsFileLines loop also has an inline empty body. The mix probably comes from hand edits made without the formatter.

I plan to run the project's formatter over everything rather than patch lines by hand. That keeps the style uniform: operators at the end of the line, continuations aligned under the expression, and over-long bodies split into braces. Only whitespace and line breaks may change. The tricky case is the split string in the expected-file check: the concatenation with kHeader must stay byte-for-byte the same, so I break only at the + and not inside the literal. The existing tests are the check that nothing changed. They should pass untouched, and a formatter dry run afterwards should report no differences.